The recent-files list can only be trimmed one path at a time or not at all. A settings dialog needs to let users select several entries and remove them together, or wipe the whole list, while stray or repeated selections must not remove the wrong entries.

Today RecentFileList offers Add and Remove by path, and Remove drops every match via removeAll. A dialog that lists the entries works with row indexes rather than paths, and it may hand over several rows in whatever order the user picked them. Removing by index naively is fragile. Each removeAt shifts the later entries down, so taking out positions in ascending order would delete the wrong files. I therefore sort the positions in descending order and drop duplicates so no index is removed twice. I skip anything negative or at or past files_.size() rather than asserting. Mapping rows back to paths and calling Remove would also work. Working by position is more direct, though, since the dialog already thinks in rows.

The header needs the declaration, a QList include, and a trivial Clear for the "remove all" button. The settings dialog handlers are registered in CMainFrame with recent_, and those handlers probably still need wiring and a look. Tests should pin down several things: unsorted input such as {2, 0} on a three-item list leaves only the middle entry, duplicate positions remove a single entry, out-of-range and negative positions are ignored, and an empty positions list changes nothing.